When new pager content arrives and the popup option is on, the "new content" message box blocks everything until it is dismissed. While it is open the link stops serving replies, and further news cannot be taken in. The link should keep working while the box is up, with only one box ever on screen, and news that arrives meanwhile should show up in that same box.

Today slotNotifyContent stops pollTimer and then builds a QMessageBox on the stack and calls exec(). exec() runs a nested event loop inside the reply handler that reached this slot. That handler cannot return until the user clicks OK, so the link is stuck mid-reply. Any notification that gets through the nested loop would probably land in slotNotifyContent again and stack up another exec'd box. Simply re-entering is therefore wrong. What I need is a box that does not block: heap-allocate it, make it application modal, give it WA_DeleteOnClose, and show() it. The work that followed exec(), stopFlashing and restarting pollTimer, moves into a handler for finished.

I track the open box with a QPointer, newContentBox, so that it clears itself when the box is deleted. I keep the listed categories in shownCategories. If news arrives while the box is open, I split newCategories on ", " and merge each name in with the existing noteNewCategory helper, which probably skips duplicates; that needs a check. Then I update the text and return without touching the timer. The message string moves into a static newContentText so that both paths share it. The header needs QPointer and a forward declaration of QMessageBox. The end-to-end test should send more news while the box is up, confirm that the pager keeps receiving content, and confirm that exactly one visible "Orvelle Pager" window exists.